qpdf documents are set up by hand in several places, and some of them never suppress warnings. A damaged file can then make qpdf print to standard error. Every document the program creates should keep its warnings off stderr, while still keeping them available through getWarnings, and new call sites should not be able to forget this.

Here `quebras_apos_cr` builds a stack `QPDF escrito`, calls `setSuppressWarnings(true)` on it, and then processes the input source. That one happens to be correct. Elsewhere, the scratch document in `bytes_guardados_tem_marca` is built with `QPDF::create()` and `emptyPDF()` and never has warnings suppressed, so a damaged stream parsed there can print to stderr. Adding the missing call at each site would fix today's cases and leave the next one just as exposed. Instead I'm putting one `novo_qpdf()` next to `DocumentoPdf` in documento_pdf.hpp, plus `novo_qpdf_vazio()` for empty documents, and sending every creation site through them. That means this file, the loader, the analyser, the converter and the composer.

In this file I include the header and bind a reference to the returned shared_ptr, so the rest of the function stays as it is. A heap document instead of a stack one makes no difference to behaviour here. A test should load a damaged PDF through each entry point, including the scratch-document path, and check that nothing reaches stderr while `getWarnings` still lists the warnings.